The scenario runner's class declaration has grown into a catalogue of everything its source files use internally. It lists the expectation check, the tab-order and unnamed-control probes, the soak helpers, the subject and property tables, and the locale test, alongside many trailing-underscore fields and a setter. This makes the class hard to read and every internal tweak touches the header. The public interface should carry only what callers and the runner's own files genuinely share. Per-file helpers should live in the file that uses them. Scenario and soak behaviour, output and messages should stay as they are.

Today `Runner` owns a lot that only one source file needs. `check`, `tabOrder` and `unnamed` are member functions, and so are `results` and `brokenInputRule` on the soak side. `Subject` and `Property` are nested types, and `kSubjects`/`kProperties` are static members. `isKnownLocale` is a static member, and `main` reaches it as `Runner::isKnownLocale`. The state they touch is private with underscores: `result_`, `out_`, `path_`, `window_`, `stand_`, `localeName_`, `initialLocale_`. `main` sets the initial locale through `setInitialLocale`. Every helper is therefore declared in the header and can see everything, although each except `isKnownLocale` belongs to exactly one file.

I make the shared state plain public fields named without the underscore: `result`, `out`, `err`, `path`, `window`, `stand`, `localeName`, `initialLocale`. That lets the helpers become free functions taking a `Runner&` or `const Runner&` inside each file's anonymous namespace. I could instead keep them as private members and only move the tables, but then the header still names them, which is the clutter I want gone. Friend declarations would also name them in the header. The runner is a test tool with a single owner in `main`, so public fields cost little. `main` then assigns `runner.initialLocale` directly, and `isKnownLocale` becomes a free function in `kx::scenario`.

In the expectations file I widen the anonymous namespace so that it covers `check`, `tabOrder`, `unnamed`, the `Subject` and `Property` structs, and both tables. It closes just before `Runner::expect`. A local alias `Seen` for `std::optional<QString>` shortens the property lambdas. Two calls inside `expect` relied on helpers that take a `Line`: `control(line, last)` and `text(line, 2)`. I replace them. The control subject now calls `control(wanted.text)`, which keeps the rule that an unknown control is an error rather than a failed expectation. The property path checks `line.words[2].quoted` itself and aborts with "a text in double quotes is missing". I still need to look at the old `text(line, 2)`: its message and whether it checked that the third word exists should match, or the scenario tests' expected error output shifts. If nothing else calls those `Line`-taking overloads, they can probably go too.

The free functions set requirements on the class. `tabOrder` takes a const runner and calls `r.sendKey`. `results` calls `r.control(...)` on a const runner. So `sendKey` and `control(const QString&)` must be public and const, and I need to check how they are declared now. The subject lambdas keep taking `Runner&` because moving focus by Tab is not a read-only act. The soak file follows the same pattern: `results` and `brokenInputRule` move into its anonymous namespace, whose closing brace now sits after them, just before `Runner::soak`. The soak code switches to `stand`, `localeName` and `out`. In the parsing file, `runFile` takes its argument as `file` so that it does not shadow the new `path` field. Its local `QFile` becomes `f`. The empty anonymous namespace there goes.

Edge cases are about names colliding. Inside member functions, a field named `window` or `path` could shadow something, and the lambdas must reach everything through `r.`, never implicitly. `editOf`, `quoted` and `hex` stay where they are, so their callers still resolve. The header's declarations of `editOf` and `quoted` must stay visible to both the expectations file and the soak file.

A test should pin down that nothing observable moved. Run the existing scenario files and compare pass and fail counts and the exact "expected … got …" lines written to `out`. Also cover an `expect` of a control property whose value is unquoted, to fix that abort message. Cover `expect focus` naming an unknown control, which must still be a run error. A short soak with a fixed seed should replay identically, and `--locale` with an unknown name should still exit with 2.